The optimiser keeps its own list of refusal messages, and that list includes the time-limit text. The greedy search and the other searches word the same faults separately. These texts should live in one place, so the optimiser, the command line and the window give identical wording for the same fault and no longer drift apart.

Right now optimiseFaultText switches over the OptimiseFault enum. It builds each message inline, such as the guarantee range, the step budget and the too-large-for-file size. It calls timeLimitFaultText, noSystemBelowCapacityText and systemFileFaultText, and it needs the settings only for anyCombination. The optimiser also sets OptimiseFault values and keeps optimiserError alongside them. Each search has its own copy of this wording.

I am replacing it with a Fault value that carries a FaultReason, a count and the error text, and a shared faultText in the fault texts header. optimiseFaultText then only forwards outcome.fault with the label "the optimiser's system". Because of that it drops the settings parameter, and timeLimitFaultText leaves this header. Every caller has to change: runOptimiseCommand now goes through reportWrite, and settingsMistake in the optimiser goes away. The validation it did probably moves to the shared path, and I need to check that. Tests should confirm that the message text stays the same for each reason. That includes the stored count for NoSystemBelowCapacity and the optimiser's own error text being passed through.